A date/time column holding a NaN, an infinity or an absurdly large day count currently decodes without complaint into a bogus date; per the tests these once read back as 1899-12-30 without a word. Such values should be reported as corruption naming the column, while every date Access itself accepts, years 100 through 9999, keeps reading exactly as today.

Today DecodeFixed's kDateTime case wraps whatever double ReadDouble returns into an OleDate, so damaged bytes turn into NaN, infinities or huge day counts and pass on silently. I'll reject anything that is not finite or whose absolute value exceeds a fixed day limit of 1e8 days from 1899-12-30, throwing through ThrowCorrupt with the column name. I'm choosing a loose limit over the exact Access range because it only has to catch obvious damage. It must never refuse a real date at the edges, and a loose bound leaves plenty of room. The check needs <cmath>.

While I'm in the decoder, the same text-decoding branch (Jet3 code page, falling back to the header's, versus Unicode) appears three times across Text and Memo. I'll move it into one private DecodeText member declared in the header. The tests should pin 9999-12-31 23:59:59 and -657434.0 as still reading, and show NaN, HUGE_VAL and -1e300 throwing JetError.